The benchmark data generator always spreads its places rows over many locations, levels and zones, each zone holding only a few dozen places. That gives no way to measure how the place model behaves when a single zone is very large, where per-zone work such as lookups and ordering by name is at its worst. I want the benchmarks to also get a deterministic, cached UTF-8 places file in which every row is its own place and all of them sit in one zone of one level of one location.

`PlacesGenerator::appendRow` hardcodes the grouping. It computes location as `r / 5000`, level as `(r / 500) % 10` and zone as `(r / 50) % 10`. Every generated file therefore has zones of 50 places, and nothing can produce a hierarchy with one huge zone. I would rather make the grouping a parameter than write a second generator, because the names, numbers and seeded randomness should stay shared.

I'll give the constructor a layout argument: rows per location, per level and per zone. Each level and zone index then wraps at the quotient of the enclosing count by its own. The defaults of 5000, 500 and 50 give quotients of 10 and 10, exactly the old constants, so files from the default layout and seed 42 keep their rows. For the one-zone case I set all three counts to UINT64_MAX. Every division then yields 0 and each modulus is 1, so nothing divides by zero. A layout whose inner count exceeds the outer one would make a modulus of zero. It's only used internally, so I'll document the layout as nested counts rather than guard it.

The new file is written the way `ensurePlacesFiles` writes its files. It is skipped when it already exists, streamed in blocks of about a megabyte through `AtomicFile` and committed at the end, so an interrupted run leaves no short file. 200,000 rows is enough to stress a zone without the size of the million-row files. The benchmarks that load it still need wiring. Tests should pin two things. First, the default layout produces the same rows as before. Second, the one-zone layout gives every row the same location, level and zone while each row's place identifier differs.